Two timing faults make the plug-in misread what the synthesizer is on. First, right after a decision that sends no bank select, a bank select the synthesizer sends in that same millisecond is ignored, and the plug-in keeps the old bank. Two such decisions are ending a transfer when nothing is owed back, and writing a program into the bank the synthesizer is already on. Second, once the system has been up about 25 days, the millisecond clock passes 2^31. From then on, a choice still on its way is no longer treated as one, either when a panel choice races it or when the output closes. Both must behave as they normally do.

Today, sendSynthBack takes an optional lastMessages buffer. With one, it composes the bank and program to go back into that buffer. Without one, it goes through ports->sendNowComposed. writeProgramDump asks the SynthPlace for the bank to return to with takeBankForWrite, passing only the shown bank and program. That call has neither the slot's bank nor the time, so it cannot tell whether the write selects any bank at all. My reading is that whatever marks the plug-in's own bank select as on its way is stamped even when nothing goes out. A bank select from the synthesizer with the same timestamp is then taken as overtaken by our own, and it does not count. I should confirm this in SynthPlace before changing it.

I want the mark left only when a bank select is actually sent. For sendSynthBack, that means deciding and sending in one hold of the ports' lock through sendNowComposed, and dropping the lastMessages path. A closing output already composes its own trip back in letGoOfOutput, so keeping a second way to decide outside the lock only invites the decision and the mark to drift apart. For writes, takeBankForWrite needs the target bank and the backend's millisecond counter. That way a write into the synthesizer's own bank leaves no "on its way" behind, and a real one carries a real time. Callers of the old sendSynthBack signature need updating.

The 25-day fault is probably a comparison of millisecond stamps as signed values or doubles. Past 2^31 such a comparison flips sign, and "sent after the synthesizer's choice" or "still waiting" comes out wrong. Comparisons should use unsigned differences of the uint32 counter, so they stay correct across the 2^31 boundary and across the full wrap. I need to check every place that compares these stamps: the panel rule in SynthPlace and the close in letGoOfOutput.

Tests go in HubChannelTest. The first runs both decisions in a loop under SCOPED_TRACE. For the transfer end, abandonBankTransmit and sendSynthBack must not both return true. After each decision, a synthesizer bank select of 6 arrives without advancing the clock, and getSynthBank must read 6. The second test starts the backend at 2^31 plus 5000 ms. It sets 200 ms delays, has the host choose bank 2 program 5, and has the synthesizer select bank 6 at 50 ms. The synthesizer and the plug-in must both end on bank 2. Then, with a 50 ms delay, it chooses bank 4 program 11 and closes the output after 5 ms. The synthesizer must still reach bank 4 and program 11.